The tool panel on the left of the main window has a fixed width and cannot scroll. When a caption in another language is longer than that width, it gets clipped. On a short screen or a small window, the parameter edits at the bottom fall off the panel and cannot be reached. Separately, the spin edits turn yellow while they have focus, but on a dark desktop their text stays light, so the value is hard to read. The panel should be as wide as its longest caption, scroll when the window is too short, and keep focused values readable.

At present ToolPanel is a plain QWidget. It holds a QVBoxLayout of checkable tool buttons in an exclusive QButtonGroup, then the raster button, then a grid of three spin edits with their drop buttons, and a stretch at the end. At the close of the constructor it calls setFixedWidth(112). That number is tuned to one set of captions. A longer label, in Russian for example, has no room to grow into. The panel also has no way to give up height, so in a short window the spin edits are cut off. The eventFilter paints a focused edit's Base yellow but leaves its Text colour alone. On a dark palette that means light text on yellow.

I'll make ToolPanel a QScrollArea and not a QWidget. The other option would be to wrap the panel in a scroll area wherever the main window places it. Making the panel scroll itself keeps that knowledge in one class, and the header comment can describe the behaviour. The scroll area gets no frame, no horizontal scroll bar, and setWidgetResizable(true). Its size policy is Fixed horizontally and Preferred vertically. Every widget that used to be parented to this moves to a new content widget, and the layout hangs off that widget. At the end, setWidget(content) takes the place of setFixedWidth. Everything outside the panel sees the same widget through the same pointer, so callers should need no change beyond the base class in the header. It is still worth checking that nothing relies on ToolPanel being exactly a QWidget.

The width now comes from sizeHint. It takes the content's hint width, but never less than the old 112. If the vertical bar is visible I add its width, so the bar does not cover the captions. The height is the content's height. minimumSizeHint keeps that width and reports a height of 0, so the layout can shrink the panel to any height and let it scroll. I use isVisibleTo(this) rather than isVisible, so the answer is right before the panel is shown.

Those hints go stale unless something calls updateGeometry. I install the panel as an event filter on the content widget and on the vertical scroll bar. A LayoutRequest on the content covers a caption changing after a language switch. Show or Hide on the bar covers the bar appearing when the window gets shorter. The existing filter already handles FocusIn and FocusOut on the spins, so the new checks go first and the code falls through to QScrollArea::eventFilter. That base call matters because QScrollArea filters its own widget for resizing. There is one edge to watch: the bar showing changes the width, which can trigger a relayout. The width depends only on bar visibility and the content hint, so it should settle rather than loop.

For the focus colour, I set QPalette::Text to black together with the yellow Base. Dark text on yellow is then readable on any desktop, and FocusOut still restores the default palette. This fits the wider dark-desktop work going on elsewhere. Rulers and the status line now take WindowText, and icon ink follows the button text colour on dark palettes.

Tests should check several things. With a long caption the panel's sizeHint width is at least the content's and at least 112. minimumSizeHint has a height of 0. In a short window the bottom spin edit can be reached by scrolling, and the panel is wider while the vertical bar shows. A focused spin has a black Text colour and the yellow kFocusColour as its Base, and both return to the default palette when focus leaves.